The tray offers no way to open a price history, and the saved service settings have nowhere to record whether that feature is on. Users want it reachable from the tray, with the choice kept in the settings file and off by default.

This test drives the service dialog under Xvfb. It presses Return on the default OK button and waits for a zero exit code. It then compares the whole settings file byte for byte: the [SERVICE] section holds APPLICATION_ID, ACCESS_KEY, an empty AFFILIATE_ID, ENDPOINT and an empty REFERER, all with CRLF endings, and the file mode must be 0600. Once [SERVICE] gains a price-history flag, this exact comparison fails unless it expects the new key.

I want the key written out even when off, as PRICE_HISTORY=0 after REFERER. The empty AFFILIATE_ID and REFERER keys are already saved this way, so the file stays complete. The tray side changes too. CMainWnd builds its menu from what the worker last read of [SERVICE] and gains a price-history entry, and the loader and saver probably need a look. The test should pin down key order, the default of 0 from a plain OK, and the unchanged 0600 mode.